Double clicking in the shell file list sometimes starts renaming instead of just opening. After a folder opens, the item that now lies under the pointer can turn into an edit box, and the same can happen to a file that was opened by double click, or on the first click in the new folder. Renaming by mouse should start only from a slow second click on an item that was already selected. Also, opening a file with the desktop opener should not hold up the list while the opener runs. A failure should still be reported once the opener has ended.

Today the list and tree controls decide on label editing from the mouse events alone. A double click arrives as press, release, a second press carrying ssDouble followed by DblClick, then release. The second press lands on an item that is already selected, so it probably looks like the slow second click that arms the edit timer. In the shell list the DblClick handler may also open a folder and refill the items. The release that follows then meets a new item under the pointer, and once the pause runs out that item goes into editing. Neither the user nor the shell list asked for that.

The fix belongs in the base list and tree controls rather than in the shell list. A double click, and the release after it, should never arm editing, and a first click after the items were replaced should only select. Filtering this in the shell list alone would leave the same fault in every other list and tree, so I am adding control-level cases beside it. They cover a slow second click, double clicks on selected and unselected items, a double click after a pause, a double click that expands a tree node, and focus lost before the pause ends. In this file I want a test that drives the shell list with the real event order and checks the outcome the user sees.

That test needs an item under the pointer after the folder opens, otherwise it proves nothing. So I fill "sub" with six files and assert that ItemAt at the old label point finds one. I double click "sub", check that FolderPath is now the subfolder, advance the host by 2000 to let any pending edit timer fire, and expect no editing. Then I click once at the same spot, advance again, and still expect no editing.

For files I go back to the root and double click "a.mff" twice, once with it unselected and once with it selected before. The OnDblClickOpen handler marks it opened and handled. Each round expects the handler to have run and no editing to follow. I also check that a.mff still exists on disk. To keep the list's own rule alive I click b.mff, advance 1000, click again, advance 1000, and expect editing, then end it with EndLabelEdit(false, "").

The second change concerns ShellExecuteOpen. Until now it waits for the desktop opener and returns its result at once, so an opener of "false" gives 31 straight away. That blocks the UI for as long as the opener runs. ShellExecuteOpen will now return at once with the checks it can make up front: whether the file and folder exist and whether the opener started. When a started opener ends it reports the outcome later, on the UI thread. Status 2 is reported as file not found and any other failure as no application. The ShellFileOps test gains a "late" code per case to pin this down.

That breaks the existing open-file step here, which expects the "no application" dialog right after OpenSelection. With "false" as the opener, the dialog only arrives once the opener's exit has been posted to the UI queue. So the test has to wait for it: up to 100 rounds, each waiting up to 200 for ManualUiQueue to have pending work and draining it, stopping as soon as the dialog log is non-empty. After that it still asserts exactly one dialog with the same text. I also adjust the comment there to say the opener starts rather than runs.